Our own failure descriptions, like "Index out of bounds", "Invalid property value", "Type mismatch" and "Out of memory", always reach the user in English, even when the interface is translated. They should come in the user's language. Reasons the system gives should still appear exactly as the system words them.

Today every one of our own failure descriptions is built from a fixed English literal, either QStringLiteral or QString::fromLatin1(kIndexOutOfBounds). Nothing passes these strings through Qt's translator, and lupdate never sees them, so the first line of the failure report stays English. The fix is to give Failure a translation context with Q_DECLARE_TR_FUNCTIONS and have our own messages go through Failure::tr(). kIndexOutOfBounds is shared by several list controls, so it stays a plain const char* and gets marked with QT_TRANSLATE_NOOP under the "Failure" context. That way lupdate extracts it, and each throw site translates it at the moment it throws. Translating it once into a QString constant would not work, because the header is read before any translator is installed.

Text the system supplies, such as the reason in "Path not found: %1 (%2)", must still be inserted as the system words it, so only the surrounding template is wrapped in tr(). The same rule applies to the partial-file note in QtOutputFile. Each throw site has to change, and the other command classes probably need their own tr contexts. A test should install a translator for "Failure" and check that an out-of-range index gives the translated text. It should also check that, with no translator, the text stays byte-identical to "Index out of bounds".